A login over plain "http://" to a server other than this computer currently goes ahead and asks for the password. It should be refused before the prompt appears, with its own message. The downloaded archive should also be readable by its owner only, so its contents stay private to that user.

The header comment lists the failures that are told as they are rather than as kCommError: the cancelled password prompt, an unreadable archive, a password character the server cannot receive, and an unset server address. Today the scheme of the server address probably plays no part, so a remote "http://" server still gets the prompt and the login. The archive is probably written with the process's default permissions. I want the scheme check to run before the password is asked, not after the login fails. That way the user never types a password that will not be used, and the refusal is its own plain message rather than an EVxException starting with kCommError. I also want to update the header so it documents both behaviours.

The hard part is deciding what counts as "this computer". I need to accept "localhost" and the loopback addresses, and I should compare the scheme without regard to case. An "https://" address should pass untouched. The archive permission should be set when the file is created, not tightened afterwards. Tests should pin down four things. A remote "http://" address is refused and the prompt is never shown. A loopback "http://" address and any "https://" address still reach the prompt. A downloaded archive ends up readable only by its owner.